The control panel (TML) reaches the shared store and selection through global accessors. Its reader output also streams through sink objects that it holds for the resolution box and texture list. The panel should instead get the shared window state from its owner. It should fill both lists from the store after a read. This makes ownership explicit and the panel testable without globals.

Today TML is built with only a parent widget. Its handlers call TheSelection() wherever they need the display mode, resolution or AllRes, and TheStore() for the model's meshes. In the constructor it also wires resolutionSink_ and textureSink_, a ComboItemsSink over ResBox_ and a ListItemsSink over LB_, so the reader pushes LOD numbers and texture names straight into the widgets while it reads. That ties the panel to hidden globals, and it makes the reader depend on UI objects. I'll pass a WindowModel reference into the constructor and keep it as model_. The comment will say it outlives the panel. The handlers will then go through model_.Selection and model_.Store. EditAreaBinding gets the model too.

I'm dropping the two sinks rather than rebinding them. Once the store holds Texture_List and the data behind ResolutionLines, the panel can fill ResBox_ and LB_ after the read, in reading order. The memo sink stays, because the face and vertex summaries still go to Memo_ as before. TGLW needs the same constructor change, and it has to call the panel's new fill step after every read, failed ones included. EmptyLoadLists still clears both lists first, so nothing gets doubled. A test should load a model and check that both lists match the store's order. It should also check that toggling CBAllRES_ or editing ResBox_ updates the model's selection rather than a global.